On the complete screen, a short window hides some of the actions. This happens in the default 1280 × 720 window, and more so with the daily note showing or in a wide but short window such as 800 × 680. Print and the buttons for the next picture and going back to the library can sit below the fold, so the player has to scroll to reach them. Every action should be in view without scrolling. The picture should shrink to make room, but never below its least height. When the window is tall enough, the picture should keep its full size.

Right now `CompleteScreen::build` puts save and share side by side, then a 10-pixel gap, print alone on its own row, another gap, and then the next and back buttons. The picture box is sized only from the screen height by `complete::pictureBoxHeight`. It takes no account of what sits below it. In a short window, or with the daily note taking space, the buttons are pushed past the bottom of the scroller. On resize, `applyPicture` is run again just to reshape the box, which also looks up the aspect ratio in the catalogue each time.

I'll tackle this two ways. First, print joins save and share in one row, which removes a whole row and a gap. Second, the picture gives way. I'll keep the aspect from `applyPicture` in a member and add a fitting step. That step first sets the box to its wanted height, then measures the whole page through `heightForWidth` at the scroller's width, falling back to `sizeHint` if needed. It subtracts the box's wanted height, unless the box is hidden, to get everything else. It then clamps the screen height minus everything else between `theme::finish::boxMin` and the wanted height. So I need to keep a pointer to the page. I chose this over a fixed smaller ratio because the note and the translated texts change the height of the rest of the page. The fit therefore runs on resize, after `applyPicture`, and after `applyTexts`, since the texts change the layout. At the floor the page may still scroll, and that is accepted.

The test should open the screen at 1280 × 720 with and without the daily note, at 800 × 680 and at 1280 × 1000. It checks that save, share, print, next and back all sit inside the screen's rect. It checks that the box stays between `boxMin` and the wanted height. At 1000 tall, the box should be exactly the wanted height.